The spectrum panel can copy its plot to the clipboard and save it as a picture, but it cannot print it. The "Graph ausdrucken" / "Graphik ausdrucken" command should open a print dialog and print the plot on one page. The printer the user chooses should be kept for the next print.

SpectrumPanel already offers two picture outputs. pictureToClipboard returns a QImage, and savePicture writes the plot to a .bmp or .jpg file and shows PlotPicture::notCreatedMessage through Prompter if the write fails. Printing is the missing third output. The printing helper already exists as WindowPrinting::PrintChart, so I only need to pass it a printer and the image from m_plot->renderPicture(). The dialog and page layout stay in the helper. The panel only holds the printer.

I keep the QPrinter as a std::unique_ptr member and create it lazily, in HighResolution, on the first print. That way the settings chosen in the dialog carry over to the next print. A new QPrinter on each call would lose them. The header needs a forward declaration of QPrinter and <memory>, and the .cpp file needs <QPrinter>, so that the unique_ptr destructor compiles there.

One edge case is a cancelled dialog. The picture should go to the clipboard only after the user confirms, and I expect PrintChart handles that, but it needs a check. A test should pin down that cancelling leaves the clipboard unchanged, and that a second print reuses the same printer with its settings.